Every time the quotation browser is drawn, the list of all quotations checks and reads every quotation again: each row against its declaration, each column, each page. With thousands of quotations this cost is paid on every redraw, although almost nothing changes between two lists. The list should keep what it found for each quotation for as long as that quotation stays as it was. It must still catch any change before the next list: the program's own writes, another workstation's write, or a damaged copy put back over the file. A changed quotation must be reported exactly as it would be at a first list.

Today liste_offres does the whole job on every call. It checks each quotation table against its declaration, which refuses rows with impossible values and columns the declaration does not name. It reads the items. It records tables that cannot be read or whose pages are damaged. The browser calls this again and again on a file that is almost always unchanged, so the cost grows with the file and is paid on every redraw. The benchmark at 1,000 and 5,000 quotations is meant to show that growth.

The cause is simply that nothing is kept between two lists. I want each list to carry forward, per quotation, the result of the previous check and read: the table's items, any refusal message, and any damage finding. Only what has changed since the previous list should be checked and read again. The hard part is deciding what "changed" means, because every way a quotation can change has to be caught.

The code suggests an easy signal: the kept program connection, which already follows its file and is reopened when another program commits. Tying the cache to that reopening is not enough. The program's own writes on its kept connection leave that connection open, and a row it writes through that connection can still break the declaration. The connection tests confirm this: the connection stays open after its own writes, and the file's modification time can move while a transaction is open without the connection being reopened. So the signal must be per quotation and must not care who wrote. A file copied back in place is the hardest case. Its page reads without error but its cell pointer is moved, so nothing on the connection side announces it. I still need to check exactly what the existing damage detection relies on before choosing the key for each quotation.

Some edge cases matter. First, a column added by ALTER TABLE and later dropped: the refusal appears and then goes away. Second, a value fixed again by another program, after which the quotation must return to the list. Third, a damaged quotation: the second list after the damage is found must report the same illisibles and endommagees from what the first list found, not silently list the quotation again. Refusals must keep their order and their wording, naming the table and the offending value or column.

The benchmark setup also has to change. Its rows are currently written with a hand-picked subset of columns, and they should be written as the item window's save writes them, so that every row passes the declaration and is listed. The browser and repeated-list benchmarks should make the program's first list before the timing starts. A separate benchmark should measure the full recheck after another workstation writes.

The test should save quotation 12 with 40 items and quotations 13 and 14 with two items each, then list them twice. After that it should cover three cases in order. First, the program's own writes through connexion_programme: a '31/02/2027' date in OF13_A and an "Intrus" column in OF14_A. The test checks that both are refused and named, and that the connection is still open. Second, after those are repaired, another connection's bad date in OF12_A, which must be refused. Third, after that is repaired and listed, a damaged copy put back with copier_en_place. Here OF12_A must appear in both illisibles and endommagees, and a second list must still report it as damaged.